Changes to the trims can't be taken back. If I nudge a trim by mistake with a step button, a typed value or a click on the gain picture, I have to redo the earlier value by hand. I want Undo and Redo for trim changes, with the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). I'd also like Quit to appear in the File menu rather than work only through its shortcut.

Today the menus header declares File, Options, Play, Info and the play-button popups. QuitAction is a bare action created in SetKeys, "in no menu", and reachable only by Ctrl+Q as an application-wide shortcut. There is no Edit menu, so even once TrimControls keeps a history of trim states there is nothing to trigger undo or redo from. I'll give the header an editmenu with UndoMenu and RedoMenu plus a BuildEditMenu step run right after BuildFileMenu, so Edit sits between File and Options. QuitAction moves up next to the File items, because it will now be built in the File menu after a separator. SetKeys then only assigns its keys and keeps the window-level addAction, so the key still works while the File menu is disabled. I'll update the top comment to list Quit and the new menu.

Undo and Redo start disabled along with the other commands. The main form enables them from TrimControls::historyChanged using CanUndo/CanRedo, and ignores them while busy. Redo gets Ctrl+Shift+Z, the platform Redo key, and Ctrl+Y added only if it isn't already there, so it isn't listed twice. Both go into keyCommands_. A test should check that Quit is in the File menu and works from secondary windows, that Undo and Redo begin disabled and then follow the history, and that each of their keys reaches its action.